The steps that close a Word instance (close every document without saving, mark the Normal template as saved, quit Word, release the instance) are written out twice in the run: once for the end of each examinee and once at the end of the run, after a cancellation or an error. The two copies can drift apart, so a fix made to one may never reach the other. There should be one definition of how an instance is shut down, used in both places, with no change to what happens at the end of an examinee or at the end of the run.

Today `Run::AddEndOfExamineeSteps` appends one list of steps: set `turn.stage` to `Stage::Ending`, call `CloseEveryDocument()`, then, if `word_` is set, make further calls on the instance, then reset `word_`, and finally call `EndOfExamineeRow(turn)`. `Run::EndOfRun` builds a const `closing` vector by hand. It starts with its own step that runs `macros::kAllowClose` when the run was cancelled. After that come `CloseEveryDocument()`, `SetNormalTemplateSaved()` and `Quit()` guarded by `word_`, the reset, and last `wordFactory_.DropAhead()`. The middle of both lists is the same shutdown sequence written twice, probably because the end-of-run path was copied from the examinee path.

I want that middle part to live in a private helper that appends only the close-and-quit steps to a vector. Each caller then adds its own steps around it. `AddEndOfExamineeSteps` pushes the stage change, calls the helper and pushes `EndOfExamineeRow`. `EndOfRun` keeps its allow-close step as the vector's first element, calls the helper, then pushes `DropAhead`. For that, `closing` can no longer be const. I could have had `EndOfRun` call `AddEndOfExamineeSteps`, but that function needs a `Turn` and changes its stage and row, and `EndOfRun` runs its steps with a null turn. Splitting out only the shared part is the cleaner fit.

The order of steps must not change. In both paths the stage change, or the allow-close step, comes before the documents are closed, and the row mark, or `DropAhead`, comes after the instance is reset. The helper's lambdas capture only `this`, so no turn reference is held. Because `AddEndOfExamineeSteps` keeps its own sequence, `EndOfRun` would take on exactly what that function does between `CloseEveryDocument` and the reset. I still need to confirm that this matches the `SetNormalTemplateSaved` then `Quit` that `EndOfRun` runs today, so its behaviour stays the same.

Tests should cover three things. At the end of each examinee, documents are still closed without saving, the instance quits and the row is marked. A cancelled run still runs the allow-close macro before the instance quits. An instance started ahead for an examinee the run never reached is still dropped after the quit.